The fuzz helper header and the hostile-input tests built on it are not laid out the way the project's formatter would lay them out. Long string concatenations, initializer tables of hostile numbers and text pieces, ternaries and lambda bodies are hand-aligned or run past the column limit. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change. I want these files brought into the formatter's canonical layout, with no change in behaviour: same tables, same order, same seeds and same replay message, so that future diffs show only real edits.

The fuzz helper builds a replay message in Run that chains the test name, ": replay with WU_FUZZ_SEED=", the seed and " WU_FUZZ_ITERATIONS=1". HostileNumber picks from a kTexts table of edge-case numeric strings 70% of the time and otherwise prints a random int32. HostileText draws from a kPieces table of printf conversions, quotes, separators, control bytes and path fragments, and picks its length as maxLength 10% of the time and otherwise below maxLength+1. All of this works. The problem is only layout. These tables were aligned by hand into columns that clang-format does not reproduce, and a few expressions run past the column limit.

The cause is that these files were written without the formatter being applied. So every later edit that runs the formatter gets a lot of unrelated churn in these files. The fix is to accept what the formatter produces rather than tune the style file to keep the hand alignment. Keeping the existing columns would need format-off markers spread through test code, and that is worse than a one-time reflow.

For HostileNumber the formatter puts each string on its own line aligned after the brace. That is long, but it is what the tool emits for this mix of very different string lengths. HostileText's pieces end up two per row. The length ternary wraps after the equals sign. The replay concatenation breaks at the operators. None of this touches the contents.

The edge case I have to watch is the table contents themselves. Order matters, because Below(rng, sizeof kTexts / sizeof kTexts[0]) indexes by position and seeds must replay the same inputs. So I will check that every literal survives byte for byte, including the escapes "\x01", "\x7f", "\xe4", "\xff", the "\\n" text and the "..\\..\\" path piece. The element count must stay the same too, so the sizeof-based bound does not move. Recorded WU_FUZZ_SEED values stay valid only if nothing shifts.

The same reformat applies to the tests that call into this header. That covers the kCounts table in the hostile library test, and the big fuzz::Run lambda, which the formatter re-indents so its body sits under the wrapped call. It covers the kNames and kTypes registry tables, the MutatedWorld Mutate call and the OpenProfile call. It also covers the kEdges positions table and its nested ternary, which just gets re-aligned. Each of these is whitespace and line breaks only.

No new test is needed, because behaviour must not change. The existing fuzz tests with their default seeds and case counts should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, and that is the real check that the files now match the formatter.